Trigger events reported by the physics side, such as touching a gem or an enemy, are identified only by object name. These names need to reach the level's content rules, so that collecting a gem hides it and counts it, and hitting an enemy stuns the player on the next update. At the moment nothing checks that this path works from end to end.

The level gets trigger callbacks carrying only a name string like "cube0" or "enemy1". The content rules are where collected counts, gem visibility and enemy-hit state live, so Level::handleTrigger has to route each name to them. A gem name must bump getCollectedCount and clear that gem's visible flag. An enemy name must mark the content as hit, and Level's next update turns that into `stunned`. I'm keeping the stun as a deferred step in the update rather than setting it inside the trigger, so all state changes stay inside the frame loop. Whether handleTrigger and the content accessors already exist this way still needs a look.

The scenario test should fire both triggers on frame 3 through the real driver. It should check the count and visibility at once, and the hit flag at once. Then on frame 4 it should check `stunned` and press ESC to end. That pins both the routing and the one-frame delay of the stun.